When I move through the app with the keyboard, the focus ring does not show properly on text fields or scroll areas. Text fields with keyboard focus show no ring of their own, and a scroll area's ring is hidden under its content, so it is hard to see where the focus is. Keyboard users need a visible, consistent focus indicator on these controls.

The application style sheet gives QLineEdit, QTextEdit and QPlainTextEdit a primary-coloured border only on :focus. It has no rule for the focusMark property that other controls use for keyboard focus, such as the outlined QPushButton. I want them to follow the same convention. They already carry a transparent 2px border, so a focusMark rule only has to switch the border colour to focusRing. Padding and layout stay as they are.

The QScrollArea focusMark rule draws a 2px border on the area itself, but the viewport covers that border, so the ring ends up under the content. Rather than fight the style sheet, I'm dropping the rule and letting the focus-marks code paint the ring. It will draw on a see-through layer above the viewport, inside the scroll bars, and keep the layer's size matched to the area when it resizes. That means the style sheet must stop drawing the area's border, or the two would clash. A test should check that setting focusMark on a line edit changes its border colour, and that a marked scroll area gets a visible ring layer that is removed from view when the mark clears.